The forwarding heap-traffic test reads heavier than it needs to, alongside a wider tidy of the test helpers. Its header comment could be shorter, and the fixture setup could be lighter, so the file stays easy to read.

The header says the program counts every global operator new and delete, the host's and the module's included. I can say that in two lines ("every operator new and delete, host and module too") without losing meaning. In the Forwarding fixture, SetUp creates A.dwg with a line, creates B.dwg, and opens the line for read and closes it. It then appends the id to `ids`. The open is wrapped in an ASSERT_EQ against Acad::eOk. I plan to call acdbOpenAcDbObject directly and drop that wrapper, so setup reads as plain preparation. This goes with the shorter REC_* macros in the recorder helpers.

The trade-off: if the open ever fails, `obj->close()` runs on whatever `obj` holds. There is no clear assertion message. I still need to check whether a later test opens `line` itself and would report a failed open. The counted cases should see the same heap traffic as before.